CGame keeps the autosave timer, the quest-just-loaded guard and the shop-visit autosave flag as loose members. They sit among a crowd of unrelated fields, alongside the challenge and level-summary figures, so it is hard to see which state belongs to which play feature. That matters because the class is being split into small named groups, as the clock, loss sequence and hints already are. The autosave and shop-visit state should be grouped the same way, so each feature's state reads as one unit. Behaviour must not change.

In the play update, the autosave timer runs only while questJustLoaded is clear. When the timer reaches kAutosaveInterval and IsPlayQuiet holds, the quest record is updated, the save is marked unsaved and the timer resets. The after-level path sets shopAutosave so the shop's first settled frame rotates the autosaves. UpdateShopAutosave then clears the flag and saves once. The life-lost shop path clears questJustLoaded. These are really two concerns: the in-play autosave (timer plus load guard) and the shop visit's pending save. Yet they are flat members of CGame, with their meaning only in a comment on the header field.

I'm moving the timer and questJustLoaded into a small CAutosaves struct, next to CHintTimers. I'm giving the shop flag its own CShopVisit struct rather than folding it into CAutosaves. It is driven by entering the shop, not by the play clock, and a separate group leaves room for other shop-visit state later. Default member initializers of zero keep the old starting values. That matters for questJustLoaded, which was a plain int32_t with no initializer. It now gets a defined zero, which is probably harmless because StartNewQuest and the resume path set it anyway.

Every read and write has to follow the rename. That covers this file's play, after-level, life-lost and shop-autosave updates, plus quest start, resume, board fill, the level and special intros, EnterLifeLost, SaveQuestOnLeaving, the flow tests, and the test harness's ShopShown and debug print. The existing flow tests pin the behaviour once renamed. The autosave-after-sand test must still see an unsaved status with the timer below one second, and a loaded quest must still block in-play saves.